Loading a saved layout file trusts whatever sits at the given path. A FIFO, a device, a folder or a huge sparse file can stall the program or exhaust memory, and the caller only learns "false", with no reason to show. Running out of memory while reading should fail the load, not end the program. Hand-edited or damaged layouts also feed values into code that assumes they are sane. Monitor addresses outside a byte get cut down silently, and extreme window positions or sizes overflow int arithmetic during placement. The wanted outcome is that bad input is refused or held within range, and the program keeps running.

Today `Load_Layout_File` builds a fresh `TIni_Document`, calls `Load_From_File(file)` without any limit, and copies it over the caller's document only on `Load_OK`. There is no size cap and no check of what kind of file the name points to. The only result is a bool, so a caller cannot tell a missing file from one that was refused or unreadable. Reading from a FIFO blocks, `/dev/zero` never ends, and a sparse file of several GiB gets read into memory in full.

The text reader is gaining a cap and a reason string, and a whole-file reader that refuses non-regular files before reading a byte. I want the layout loader to lean on that and not grow its own checks. It will call `ini.Load_From_File(file, Layout_File_Max_Bytes, &why)` directly on the caller's document and take an optional `QString* error`. I am relying on the document's own load to leave it untouched when it fails, which the new test checks by reading back `Width=1`. The reason goes out only for `Load_Read_Failed`. A missing file stays a quiet, empty reason, because having no saved layout is normal.

For the tests I reuse the shared set of hostile files: folder, FIFO, link to a device, and oversized sparse file, built with the layout cap and its label, probably "4 MiB". Each one must return false with exactly the expected reason, leave the document alone, and finish under a hang guard. The boundary needs pinning too: a sparse file of exactly the cap must still load and give `Width=333`. Out-of-memory needs its own check. It runs in a fresh threadsafe death-test child, so free heap left by earlier tests cannot hide the limit. There I cap memory growth at 6 MiB and expect a failed load, the out-of-memory text as the reason, and the document unchanged. Under a sanitizer the test is skipped, because the sanitizer takes the address space.

Monitor items hold `Adr_Group` and `Adr_Item` as ints, but the register address is a byte. I want one place, `Layout_Item_Address`, that accepts only 0..255 for both. It writes the outputs only on success, so a failed call leaves the caller's values as they were. The test covers both corners, 256, negatives, and INT32_MIN/INT32_MAX, and checks that the outputs stay 77 on refusal.

`Place_In_Work_Area` builds a `QRect` from the raw values and computes `primary.left() + primary.width() - p.Width` in int. A negative or huge width overflows there, and a rectangle with left at INT_MAX has no right edge an int can hold. I will first clamp width and height to 0..`Max_Window_Size`. Containment and the "far edge first" move get done in 64 bits, with a zero size treated as 1 so the top-left corner still lands on the area. A sizeless window counts as lying inside no area. At the end, Left and Top are clamped so that edge plus size fits an int, with the low bound at min+1. That clamp applies even when there are no screens.

The placement test then moves to whole `T_Form_Position` values compared as four ints, so size changes show up. The five normal cases must give the same results as before. The new extremes: zero-sized windows at INT_MAX land at 1365,727; INT_MAX sizes shrink to the maximum and sit at 0,0. With no work areas, a window at INT_MAX with width 100 ends at Max-100, and a negative height becomes 0.